The editor's notice tests load a user preset file by calling the editor's file-loading method directly and checking what it returns. A user never does that. They choose "Load preset from file…" in the preset menu and pick a file in a dialog. As a result, the tests that check a refused file leaves everything unchanged and shows a notice under the preset name never exercise the menu-and-dialog path. I want these tests to load files the same way a user does, with the test supplying the dialog's answer, so the editor's internals can stay private.

Right now the notice test opens the editor and calls `loadUserPresetFile` on it. It expects false for each kind of refused file and true for the good one. Behind the menu, `UserPresetActions` asks for a file through a `PresetDialogs` object held in a public member that defaults to the real dialogs. A test could only swap that member by reaching into the editor's parts. The sibling tests have the same habit: they read the editor's `viewMode`, `presetNumber` and `catalogue` fields directly. I'm making those private behind getters, and the file-loading entry point should not be something tests depend on.

So the dialogs go in at construction. `UserPresetActions` takes an optional `std::unique_ptr<PresetDialogs>`, and null means the program's own windows. The member becomes private. The editor's setup carries the catalogue and the dialogs through to it. In the test, a small `PresetDialogs` subclass overrides `chooseFileToLoad`. It does not answer on the spot. It queues the callback, because the real chooser answers later and I want the test to follow that order. The helper then drives `header().presetNav.handleMenuResult` with `PresetNavStrip::loadFromFile`. It asserts that exactly one file request is waiting, pops it, and answers with the file. Checking for exactly one request also catches a menu item that asks twice or not at all. The fixture keeps a raw pointer to the dialogs before handing ownership to the editor.

Going through the menu means there is no boolean to check any more. That is fine, because the assertions that matter are already about visible outcomes. For each refused row, the cutoff value and the preset name stay as they were and the notice text explains why. For Good.xml, the name becomes "Good" and no bubble appears. One subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If the dialog is never asked, the test goes on to check unchanged state, and for the refused cases that check would pass anyway. The failed assertion still marks the test as failed, so that is acceptable. The test that uses the new dialogs has to open the editor through the new path. Other tests keep calling plain `open()`.

The same reshaping touches the other tests. They read the view through `getViewMode()` and the number through `getPresetNumber()`. The browser test can no longer reach the editor's catalogue, so it loads the embedded catalogue itself. That gives it separate entry objects, so it compares the chosen entry by its `xml` rather than by pointer. I still need to check that `handleMenuResult` and the `loadFromFile` id are reachable from tests.